When a chunk is posted, the reply is read with no bound on its size. A server that announces a huge Content-Length, or streams endlessly until it closes, makes the client buffer everything it sends. An answer is only a few words of JSON, so oversized answers should fail with a protocol error rather than fill memory.

Today ChunkPostReply::onReadyRead appends every readAll() into m_received. Once readHead moves to Stage::Body it trusts m_contentLength, and for an HTTP/1.0 answer without a length it probably keeps reading until the close. Nothing caps either path. I'll add a ceiling of 16 MiB, well above any real answer, and check it in two places. One check goes in readHead right after the head is parsed, so an announced Content-Length over the limit fails at once without waiting for bytes. The other goes in onReadyRead, on m_received plus m_content, so a body with no length also stops. Both report ProtocolFailure, so callers see the same error kind as for other malformed answers.

The tests should cover an announced length of 999999999 with no body, and an HTTP/1.0 body of 17 MiB followed by a close. Each must end with ProtocolFailure, status 200, and no data delivered.